When another program or another copy of the app rewrites a passwords file while it is open, the app does not notice. A later save silently overwrites the other version, and those changes are lost. The open passwords document should follow the file when it has no edits. When it does have edits, the user should be able to merge the two versions, so no change is lost.

Today the passwords document overrides ReadDocumentFile and WriteDocumentFile, which read straight into m_lists and write the current lists out, with nothing remembered about what was on disk. The base class is moving to a split flow. It reads the whole file in the background, then calls DecodeVersion on the bytes, then either TakeDecodedVersion or DropDecodedVersion. WriteDocumentFile now takes a ReplaceRule and reports the FileVersion it wrote. So this class must decode into a side copy, m_decoded plus its text, and leave m_lists alone until it is told to take that copy. The rule about a root-less file counting as a wrong password still applies inside DecodeVersion.

Unlike the text document, password lists can be merged entry by entry. I say yes through CanMerge and keep m_baseText, the text last read or written, as the common base of a three-way merge. After a take or a merge every slot may change, so views need one broad hint, kHintListsReplaced, rather than per-account updates. The destructor should probably drop the decoded copy, as the editor document does. Tests should pin down these cases: a clean document reloading on an outside change; a merge keeping edits from both sides; a dropped version leaving the lists untouched; and the base updating after each write.